When a send fails on a target label and I close the "Error" message box by pressing Return, keeping Return held a moment too long makes the main window misbehave. The held key carries on into the window after the box has gone. There it lands on the target label, which has the focus again, and starts a send each time, so the window stays busy sending and View Log stops answering. A key that is still held from closing a box should neither send nor leave View Log dead. Clicking the label again afterwards should show the error box once more.

Today ClickLabel::keyPressEvent treats Return, Enter and Space as a click and emits clicked() for any such press that is not marked as auto-repeat. That seems enough until a key is held across a focus change. An X server repeats a held key as a release followed by a press with the same timestamp. The toolkit marks these as repeats only when it sees both events together. So when Return closes the error box on its press and is still down once the box has gone, the main window can get plain release/press pairs that isAutoRepeat never flagged. Each of those presses reaches the focused target label as a fresh click, and each click starts a send.

I don't want to drop every press after a release, because a real quick tap is also a release followed later by a press. The one thing that sets a repeat apart is that the press carries the same time as the release before it. So the label remembers the key and timestamp of the last click-key release in keyReleaseEvent. It then passes that event on to QLabel as before. A press of the same key with the same time counts as a repeat and does not emit clicked(). Synthesised events, such as those from QTest or the accessibility layer, carry a timestamp of 0, so a zero time must never count as a repeat. Otherwise two synthetic key clicks in a row would swallow the second one. I'll move the key check into a small isClickKey helper so that press and release agree on which keys count.

Edge cases: the first press after closing the box has no earlier release in the label, so it could still click. But in the X sequence the release comes first, and that release is what the label records. A press of a different key at a coincidental time is not blocked, because the key must match too.

The test should copy the real sequence. It sets a source and a target whose send fails and clicks lblISchida3 to open View Log's error box. The box is closed by a Return press carrying a real timestamp. Then the window is made active again, as a window manager would do, and the test checks that lblISchida1 has the focus. It delivers several release/press pairs of equal times and a final release. It must pin down that no TdlgProgressing exists and that no further dialog appeared. A second click must then bring up the error box again, which shows View Log still answers.